On the retirement planner's options page, a rate loaded from a plan file can have three digits, for example 150, and then shows wider than its five cells. Typing a narrower rate in its place, such as 5, should leave a clean "5.00 %". Today, leftover characters of the wide value can stay on the screen, so the shown rate is misleading.

Today showRate and editRate blank exactly five cells from column 63 with PutRun and then right-align the text so it ends at column 67. "150.00" is six characters, so it starts one column left of the cleared range. When "5.00" is drawn later, that leftmost character stays. The same blank-a-fixed-width-then-draw pattern appears in the list columns, the page-1 fields and the loan comparison increment. So the better fix is a shared mechanism instead of widening one PutRun. That mechanism is value_text, with PutValueEndingAt and ClearValueCells, which probably remembers where each drawn value actually went. A clear can then also wipe any part that spilled outside the nominal cells. A busy screen draws many values, so its slot table needs to grow from 32 to 64.

The planner test sets retirementRate to 150 and types 5 through the options page. It checks that "retirement: 150.00 %" appeared. Then, on every row-3 screen that shows "5.00 %" without "150.00", it pins the 20 columns from 50 to exactly "retirement:   5.00 %". It also requires that at least one such screen exists, so the check cannot pass without ever running.